The shared Win32 header defines only a few failure codes (E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, E_NOTIMPL). COM-style code such as QueryInterface and object creation needs the standard "no such interface" and "no aggregation" results, with the exact values Windows callers expect.

The base header defines HRESULT codes as constexpr values with their real Windows bit patterns, plus SUCCEEDED and FAILED helpers. The GUID, REFIID and IUnknown declarations are moving out of the DirectInput header into a shared COM header. Code built on that header probably needs to answer QueryInterface for an unknown IID and refuse an outer unknown when an object is created. Neither case has a matching code today. E_NOTIMPL or E_INVALIDARG would be wrong, because game code that compares results against the documented values would misread them.

I am adding E_NOINTERFACE as 0x80004002 and CLASS_E_NOAGGREGATION as 0x80040110. Both sit next to the existing codes with the same static_cast form, so FAILED treats them as errors. I am not defining them inside the COM header itself, so every HRESULT code stays in one place. I still need to check that no other header defines these names already. A test should check both values and that FAILED returns true for each.